The command can read and show reign dates, such as a 光绪 year and lunar month and day, but nothing checks them against dates as the histories actually record them. A reign date read back to the wrong day, or a day whose --era line gives a reign date that does not lead back to it, would go unnoticed. I want the command tested against a set of real historical dates, in both directions. Each written reign date should give its recorded Gregorian day. Each day's --era output should give a reign date that reads back to the same day.

Today the command tests cover calendar records, whose listings must contain given lines, but no test compares reign-era dates with history. I want the cases to live in a data file rather than in code, tests/data/history_dates.tsv under MOONFOLD_TEST_DATA_DIR. That way dates can be added without touching the test. Each row holds the Gregorian day, a tab, and the date as written, and lines that are empty or start with '#' are skipped. The check needs the whole command path, so RunCommand is the right tool here, not the C facts API.

For each row, `--lunar '<written>' DATE` must print the day. Going the other way, I ask for the day's ERA (the era name and year) and check that it is a prefix of the written form. That catches a wrong era or year even if the conversion happens to land on the right day. Then I find that era-and-year text inside the `--era` output and take the token running to the next space. Reading that token back through `--lunar ... DATE` must give the day again. This keeps the test independent of the exact layout of the `--era` line.

There are edge cases. If ERA prints nothing (a day after the Qing), the size assertion stops the test before substr misbehaves. A file that cannot be opened would silently pass, so I count the rows read and require at least 15. The test goes in its own `History` suite inside a reopened moonfold::cli anonymous namespace, and it needs `<fstream>`. The build probably has to define MOONFOLD_TEST_DATA_DIR; that needs a look.